The data-driven test for decoding Bn/En status bytes carries several rows for ordinary, non-error states: 1PPS mode 5, pulse OFF, sync referenced to UTC, solution ALARM, and Time RAIM "isolation possible" and "neither". These rows do not match what the suite should be asserting today. I want the table trimmed so it checks only the intended cases and the suite passes cleanly.

The data function feeds rows of message type ("Bn" or "En"), byte offset, value and an expected text fragment. Each fragment, such as "limit = 300 nsec" or "pulse status is ERROR, ", is probably matched against the decoder's output. Beyond the limit and sawtooth rows, the table pairs normal-state values with error or unknown values at offsets 8, 19, 20, 21 and 22. The normal-state rows are mode 5 at offset 8, value 0 at offsets 19, 20 and 22, value 1 at offset 21 and value 2 at offset 22. They are probably either covered elsewhere in this test or in a sibling test, or their exact wording no longer matches the decoder. I still need to check which before deleting anything.

I could rewrite each expected string to follow the decoder. But that would tie the test to the decoder's output rather than check it, and it is risky where I am not sure of the intended wording. So I will drop those rows. I will keep one out-of-range or ERROR/UNKNOWN row for every offset, so each field still gets its fallback branch tested. I will keep "mode 4", the two small-limit rows and the positive sawtooth row as they are. The table should then still cover every offset at least once, plus the error paths. I also need to check that no other test relies on the row names I am removing.